The customer-group and label-stock pick windows each build the same list box plus Select, New and Cancel buttons and wire them by hand. Several editor windows also repeat the same right-aligned button row at their foot. Both should come from one shared place, so these windows stay consistent and a fix to one is a fix to all.

Today TPickGroup and TPickLab each set their object name and title, create ListBox1 with an accessible name, and make three buttons with autoDefault off. They put the buttons in an unstretched horizontal row and connect clicks, double-click to select, and currentRowChanged into pick_.highlighted. Only the name, the list's accessible name and the handlers differ. TStationary and TLabelDef each build a stretch-then-buttons row for Save, Cancel and Help. I will put a helper for the foot row and a factory for the pick-window parts in the shared master-data windows header. It declares QDialog, QHBoxLayout, QListWidget, QPushButton and QString forward, and ListPick only as a forward declaration.

The factory only creates the parts, because each window lays them out itself. TPickGroup adds a seek row and an event filter, TPickLab does not. So the factory returns the widgets and the button layout and keeps the existing member pointers valid. The pick button row must stay without a stretch, since the old code had none. I pass handlers as std::function rather than member pointers, because the two classes are unrelated. A test should check the object names ("ListBox1", "BtnSelect", "BtnNew", "BtnCancel"), that autoDefault is off, that double-click selects, and that the highlighted row follows the list.